The script-building helpers in this file put each string concatenation on one long line. Those lines run past the width the rest of the code is held to, and they don't match how a formatter would lay them out. That makes the file noisy to review and leaves it out of step with neighbouring headers, which are being realigned in the same pass. The file should read cleanly at normal width. The generated JavaScript must stay byte-for-byte identical.

PageSideScript and ChannelSideScript each build a JavaScript snippet from string literals joined by operator+ with KeysLiteral() and Quoted(...) calls. Several of those joins sit on one long line. Examples are the keys declaration, the CustomEvent dispatch that quotes kEvent, the frozen handlers object that quotes channel, and in the channel-side script the messageHandlers lookup and the addEventListener call. These lines are much longer than their neighbours. They are also laid out differently from how a formatter breaks a binary + chain. I want each operand of a mixed concatenation on its own line, ending in a trailing +, so a formatting check passes and later edits show up as small line changes. I'm leaving the pure-literal runs alone, because adjacent string literals merge at compile time and need no operator.

This is layout only, and the risk is changing the output by accident. Every literal fragment must keep its exact characters, including spaces, quotes, parentheses and the \n escapes. No operand may be dropped or reordered. A literal must also never end up directly next to a call without the +, because that would not compile. The other header's comment alignment is whitespace-only as well. A test should pin the full text returned by both functions for a sample channel name, so that any reflow that alters the scripts fails immediately.